The tests move the server's clock to simulate expired sessions and approvals that have waited too long. They do this by handing the server objects a replacement clock function while worker threads may be reading the clock inside Dispatch. Swapping a std::function that another thread is calling is a data race. The tests should be able to move the server's clock ahead, or back to normal, at any moment without racing the workers, and the clock should still follow real time.

Right now TServerObjects holds a Clock, which is a std::function returning QDateTime. SetClock replaces it by move assignment, and Dispatch calls m_clock() to get "now" for sessions, locks and the journal entry. The test fixture's SetClockAhead wraps currentDateTime().addSecs(seconds) in a lambda. Two tests reset the clock by handing over a plain currentDateTime lambda. Assigning to a std::function while a worker invokes it is unsynchronised and can tear. Every use in the tests is just "real time shifted by N seconds". So I can store the offset alone as a std::atomic<qint64>, set it with a relaxed store, and have Dispatch compute currentDateTime().addSecs(offset) from a relaxed load.

A mutex around the function would also work, but it puts a lock on every dispatch to guard flexibility nobody uses. Relaxed ordering is enough because the offset is one independent value and nothing else is published with it. The constructor no longer needs to initialise a clock, the Clock alias goes, and <atomic> gets included. In the tests, the fixture helper forwards to the new setter, and the resets become SetClockAhead(0). Any other callers of SetClock still need a look. The existing expectations should keep passing. They cover a login after expiry leaving exactly one SESSAO row, the 16-minute approval failure, and success after the reset.